When a live run goes on for a long time without making any records, the list of pulse times that the fastest-speed tracker keeps probably keeps growing, so memory rises with the length of the run. It should stay bounded: pulses older than a record could ever reach back to should be let go. A record that finally comes, starting anywhere within that reach, must still give exactly the same rpm as it would over the full pulse list.

The existing trail test checks that a trailing FastestSpeed answers like one over the whole list once pulses have been let go. It does not cover a run where no records come at all. In that case the trimming probably never happens, because it seems to be driven only by records being made. The fix is to trim from the live feed by time: every so often, let go of pulses older than the records' reach before the newest sample. The processor needs to hold that reach, probably as a new `reach_` member beside `fastest_`. Trimming exactly at the cut would break the first window of a record that starts right at the reach edge. So the trail keeps one window plus two revolutions of pulses before the cut. With ppr 4 and order_resolution 0.5 that is 11 + 8 = 19. This keeps results identical rather than only close.

The test should feed 300,000 pulses at about 1000 per second with a sinusoidal wobble, so the spacing is uneven. It calls let_go_before every 100 pulses with a one-second reach and tracks the largest size the kept list ever reaches. That size must stay under a generous bound built from the reach worth of pulses, the 19 kept before the cut, and some slack. Bookkeeping must hold: dropped plus kept equals total, and more than nine tenths are dropped. Finally, records at many times across the reach must return rpm exactly equal to the untrimmed tracker's, compared with ASSERT_EQ rather than a tolerance.